When the dialogue meets a phrase it does not know, it can learn in two places: it adds the phrase to the questions or others pool, and it records the phrase as a key in Base\Words.Dat, possibly as a new answer under the previous reply. These are two separate file rewrites. If the program is stopped or fails between them, the pool and the knowledge base disagree. A turn's learning should land in every file or in none. Callers that keep Words.Dat in memory between turns also need a way to run this learning and still see its result on the next turn.

Today `handleUnknownPhrase` returns early for short phrases, then, unless the turn is kept out of the pools, appends the phrase to `kQuestions` or `kOthers` with its own `updateLines` call. The reply decides which pool: a '?' in the reply sends it to questions. After that `learnKeyAndAnswer` runs a second `updateLines` on `kWords`. Each call is a locked read-modify-write of one file. The lock keeps two copies of the program on one directory from losing each other's edits, but nothing ties the two rewrites together. An exception or an interruption after the pool write leaves a pooled phrase that Words.Dat never learned.

I want to open one transaction from `common/Transaction.h` over `kQuestions`, `kOthers` and `kWords`. I open it after the length check and name all three files up front, because the pool is chosen only once the reply is drawn. Both edits go through `tx.update` with the same lambdas as before, so their logic stays the same. The key lambda still returns false when the key is already known. It also still attaches only for remark draws 2 and 3 with a non-empty previous answer. `learnKeyAndAnswer` takes the transaction instead of the directory. A single `tx.commit()` follows it. The early return on an empty reply leaves the transaction uncommitted. No update has been made at that point, so probably nothing is lost there, but that depends on what an uncommitted transaction does when it is destroyed. I still need to check that.

The dialogue is moving to an in-memory copy of Words.Dat (a `LineCache` behind `KnowledgeBase`). So I am adding an overload that takes that cache. I have chosen not to patch the cache by hand. The overload ignores it and delegates to the directory version. The copy should then see the rewritten file by its new identity at its next refresh. That avoids keeping two write paths in step. It relies on the refresh detecting the transaction's rewrite, which I should confirm. The header comment about each change being a locked read-modify-write of its file probably needs rewording as well.

Tests should pin down the following. A failure raised during the Words.Dat update leaves the pool file unchanged. A known key still lets the pool write commit. Two copies on one directory still lose nothing. The cache overload gives the same files as the plain version, and a refreshed `KnowledgeBase` then finds the new key.